The Win32 paint and measure code is full of hand-paired GDI calls. BeginPaint has to meet EndPaint, GetDC has to meet ReleaseDC, and every SelectObject has to be undone by restoring the old object. Any early return, or a forgotten line, leaks a DC or leaves a font or bitmap selected. The GDI handle wrappers also live in a toolkit-only namespace that the simulator code has to reach into. The goal is one shared set of RAII helpers that every window procedure and view uses. Paint behaviour should not change.

Today ContainerView's WM_PAINT keeps a PAINTSTRUCT, calls BeginPaint, hands the DC to Paint, and calls EndPaint itself. GroupBoxView::Paint selects the form font, keeps the old object, and restores it at the end. Other views follow the same pattern: TextView::ShownBounds with GetDC/ReleaseDC, GlassButtonView with two selections on a memory DC, and the terminal's pane and chart procedures. The cleanup works only because nothing returns early. Adding a return inside any of those blocks would quietly leak a DC or leave a GDI object selected.

I'm moving the handle types into a top-level win32 namespace with a PaintScope, a window-DC wrapper, and ScopedSelection. The chart code will include the shared handles header in place of the toolkit's GDI handles header. In this file I refer to them as ::win32:: because the code sits inside toolkit::win32. An unqualified win32 would resolve to toolkit::win32 and not find the types, so BrushOf's unique_brush gets the full qualification too.

Destruction order matters. Declaring the PaintScope first means it is destroyed last, so any selection made on its DC is undone before EndPaint runs. In ShownBounds I put the DC and the selection in an inner block, so the DC is released before bounds are computed. In GlassButtonView the selections are declared after the canvas and bitmap, so they unwind before those handles are deleted. PopupMenuPresenter now builds an empty unique_image_list directly instead of wrapping nullptr, which suggests the image factory probably now returns the wrapper type; I should check that. The include order is tidied as well. A test should check that a group box and a container still paint the same, and that GDI object counts don't grow across repeated repaints and label measurements.